When a row in the cleanup or plan list is selected, its risk badge is drawn straight onto the selection highlight. Against the highlight colour the badge can be hard to make out. Selected rows should show the badge as clearly as unselected rows do.

Today both CleanupRowDelegate and PlanRowDelegate work out the glyph square inline and call paintRiskGlyph directly. They do this whatever the row state is, so on a selected row the badge sits on the highlight brush. I want a shared helper next to paintRowBackground that takes the option. When State_Selected is set, it fills a rounded square in the palette's Base colour under the glyph, then draws the glyph. The square uses the smaller side of the rect, is centred on it, and has corner radius 0.3 of its size. I save and restore the painter around the antialiased fill so the render hint does not leak into the text drawing that follows.

I also pull the glyph rectangle out into static glyphRect functions on each delegate, so anything else that needs the badge position can use it. The plan version takes withBox because rows without a tick start at the leading margin. A gallery row of a selected item should show the backing square.